GZIP inputs are refused today unless they are a single member whose header carries at most a file name. Files made by bgzip, files made by concatenating gzip outputs, and headers with an extra field, a comment or a header CRC are all turned away with an error. Such files are common and valid, so the converter should accept them and produce one output holding the whole data.

At present the GZIP reader takes only FLG 00 or 08. Any other flag value counts as an unsupported-flags error. The region rules read the trailer, and any second member after it is refused with SeveralGzipMembers. The reader skips only a name field. I want to accept every optional field, FEXTRA, FNAME, FCOMMENT and FHCRC, and refuse only the reserved bits. Name and comment can share one zero-terminated reader that keeps the name and merely steps over the comment. FHCRC must be checked against the low 16 bits of the CRC-32 of the header bytes before it. The method and flag reads need a member offset, because each member has its own header.

I want to join the members into one stream rather than emit several. Each member's DEFLATE stream is recorded with its start, the position of its final block's BFINAL bit and its end bit, so a writer can clear the BFINAL bits and splice the streams together. The name and mtime come from the first member, and the data region starts after that member's header. SeveralGzipMembers is retired, but its number stays reserved. The interop test should cover bgzip output and a gzip -1 file followed by a gzip -9 file, and each result should read back identical to the original.